When the window's thread waits during long work for work running on another thread, the windows stop repainting until that work finishes. The program should keep repainting whenever a window asks, for example when it is shown, uncovered or updated by a queued signal, while still taking no input during the wait. The log should also be able to record which window the user was working in. The scripted test platform has to support both, so tests can drive them.

At the moment the platform interface only has paintWhileBusy, which the long-work loop calls at intervals. A thread that blocks waiting for another thread never calls it, so nothing repaints. I am adding a blocking wait that loops until a `done` predicate holds, plus a wake-up that any thread may call. In QtPlatform the wait loops over a paint-only pass with WaitForMoreEvents, and the wake goes through the event dispatcher's wakeUp. That way the thread sleeps instead of polling, and input stays in the window system's queue to be dropped at the end. The repaint pass itself becomes a shared helper so both paths behave the same. windowInFront returns the caption of the focus window, and FocusWindowCaption does the actual lookup so other code can reuse it.

The ScriptedPlatform has to implement both. Its wait sleeps on a condition variable with the predicate and takes no events. Its wake briefly locks the mutex before notify_all. A notify that lands between the waiter checking `done` and going to sleep would otherwise be lost. paintWhileBusy now also bumps an atomic paintCount, because a working thread may read it while the window's thread waits, and clear() has to reset it. windowInFront reuses FocusWindowCaption, since the test windows are real. A test should check that a queued update() on another thread gets painted during the wait, and that queued clicks and text do not reach the widgets.